The struct that describes an inventory category's entries in the category tables is named InventoryCategory. That name reads like the table entry itself. It is really a lightweight, non-owning view: string_views and tag lists built from the compile-time tables. The name should say it is a view, so nobody takes it for the owning table entry or tries to store data in it. Behaviour must not change.

Today the lookup code builds one static list of InventoryCategory values. The hardware categories come first, then the software ones, with the count of hardware categories recorded. inventoryCategories returns that whole list as a span, categoriesOf splits it at that count by Document, and categoryNamed walks it comparing name. Each element holds string_view members such as name, dataType and fileName that point into the tables, so it is a view over a table entry, not the entry. The type name hides that. I rename the struct to CategoryView rather than adding a separate view type beside it, because every use of the struct is as a view and two types would only duplicate fields.

The rename is purely mechanical. The header declaration and the three functions change, and so do the viewOf and viewsOf templates that build the views. The forward declaration and the inventoryDocument parameter in the assets header change too, along with the reference in the constructor and the loops in inventoryDocument and in the tests. collectData::appendCategory takes the category as well, so its declaration probably needs the new name; I still need to check it. Behaviour stays the same: same order, same split, null when no name matches. The existing tests that compare data types per document should keep passing unchanged apart from the type name.